Texts that the table answers hand out are views into its own storage, and they go invalid when a question is forgotten or the answers are cleared. Callers must track that lifetime. Wanted: texts that callers own outright, and table storage that costs less memory per character.

Today first_text returns an optional wstring_view that points into text_blocks. That view stays valid only until clear(), or until forget() drops the question's table. managed_device_moniker already copies it into a wstring. inband_query, though, returns the view itself, and check_inband_states keeps four of them in an array. I want to store texts as UTF-16 code units with a length prefix to halve the memory, and once I do that, a wide view into the storage cannot exist at all. So first_text has to build and return a std::wstring.

At this call site I move the optional's string into moniker_lookup instead of copying a view. The missing-id path and the must_exist throw stay the same. inband_query and its array switch to owned strings, and "(none)" becomes a cleared string. The test that read a view kept across forget() should no longer do so. Tests should still check that NULL reads as empty text and that equal code units compare equal.